When a page loads a saved account, the warehouse list should be editable only when the stored warehouse option calls for it. Today a row saved with "P" (the orders warehouse) or "T" (all warehouses) still leaves the grid open for editing, as if a list were expected.

The test table in LosControlesSiguenALaFilaGuardada already checks that radio buttons follow the stored row. It does not yet check whether the warehouse grids are enabled. The OPCION_ALMACEN value decides which radio is checked. The enabled state of grids such as dbgAlmacenesM or dbgAlmacenesWOCta4 probably comes from a rule that runs when the user clicks, not on load, so a reloaded page can show a grid out of step with its radio. I want the enabled state derived from the loaded value through the same page rule the controls use. I don't want a separate load-time patch, because the window test expects a new account, which has rbExisteAlmpedML checked, to start with the grid disabled.

In the tests I add two cases. An "M" row with "P" must leave dbgAlmacenesM disabled, and an "O4" row with "T" must leave dbgAlmacenesWOCta4 disabled. I also assert that the existing case whose option needs a list keeps wwDBGrid10 enabled, so the fix doesn't disable every grid. Each page code that has its own grid probably needs the same wiring, and that still needs a look.